The test that checks the messages for a failed relaunch as administrator builds its pkexec outcomes with designated initializers (`.ExitCode = …`, `.Started = false`, and so on). That syntax is probably a problem under the language standard or warning settings this project builds with, so the test can break or clutter the build. I want the same test with the same cases and the same expected messages, written in a form every supported compiler accepts cleanly. The test should still cover dismissal, refusal, a missing agent, pkexec's own errors, pkexec not starting, a failing child and a crash.

Today `TellsTheCauseFromPkexecsEnd` lists its cases in a `TCase` array. Each one builds a `TAdminOutcome` in place with designated initializers: `.ExitCode` with `.ErrorOutput` for the normal endings, `.Started = false` with `.StartError` for the case where pkexec never runs, and `.Crashed = true` for the crash. Designated initializers are a C++20 feature. Some compilers or warning flags treat them as an extension or complain about fields left out, so this is the part of the test I want to remove. The expected texts and the `AdminRelaunchFailure` call stay exactly as they are.

Most cases only set an exit code and, sometimes, the error output. For those I'll use a small local lambda, `ended(exitCode, errors = {})`. It default-constructs a `TAdminOutcome`, sets those two fields and returns it, which keeps each table row about as short as before. The two odd cases, pkexec failing to start and the crash, touch different fields. I'll build them as named locals (`missing`, `crashed`) before the table and drop them into the rows. I could give `TAdminOutcome` a constructor or a set of factory functions instead. That would change a production type only to suit a test, and a positional constructor would hide which field means what. The lambda and locals keep the fields named at the assignment.

I need to keep the defaults in mind. The `missing` case sets `Started = false` explicitly, so `Started` is probably true by default, and every other field keeps its default value just as it did when those fields were left out of the initializer. So `ended(127)` should mean the same thing as the old `{.ExitCode = 127}`. In the missing-pkexec row, only the line wrapping of the expected string literal moves; the concatenated text stays identical, and I'll check that.

The test should still pin down every message: "the password request was dismissed", the not-authorized text carrying "This incident has been reported.", the missing-agent advice, pkexec's own error text and the bare "pkexec could not do it.", the missing-pkexec install hint, "it failed (exit code 1)" with the child's stderr, and "it ended unexpectedly." Since only the test's construction changes, every case should pass as before.